The member menu under the account chip works only with the mouse. A keyboard user who tabs to the chip cannot step through the menu's entries (refresh, logout). The arrow keys should move a visible highlight between the entries and wrap round at the ends, so the menu is usable without a pointer.

MemberMenu holds two MemberMenuButton entries, m_refresh and m_logout. It tracks only whether the pointer is over it (m_hovering), which hideEvent clears. The buttons light up only from enterEvent, through their own m_hovering flag. The menu should not take focus, because the account chip keeps it and forwards the arrow keys. So the menu needs a keyboard index it can move without focus. I keep it as m_current: -1 for none, 0 for refresh, 1 for logout. current() maps the index to a button or null. moveCurrent(step) clears the old highlight, starts at 0 going down or 1 going up when nothing is chosen, and otherwise wraps with (m_current + step + 2) % 2.

The buttons need a setHighlighted that sets the same hover flag, so keyboard and pointer look the same. On hide I clear the highlight and reset to -1, so a reopened menu starts fresh. I still need to check how pointer hover and keyboard highlight interact when both are used. ContentView has to filter the chip's key events and call moveCurrent. A test should pin down the wrap in both directions, the first step from none, and the reset on hide.